A user function can remove or redefine itself, or another function that is on the call stack, while its arguments are still being evaluated. The active call frame then points at a freed function entry, which crashes or misbehaves. Calls in progress should stay valid even when their function is removed or redefined.

Today the function table keeps each entry as a unique_ptr in its chains, and CallStack::PushCall stores the raw pointer from Lookup in CallFrame::entry. Unregister, or a redefinition that drops the old entry, destroys that entry while a frame still refers to it. This is possible because a call's arguments run as statements, and those statements can touch the function table. Copying the whole entry into the frame would fix it too, but it costs too much for every call. Shared ownership is cheaper: the chains hold shared_ptr, and the frame holds its own reference, so an entry only dies once the last frame that uses it has ended.

Lookup still hands out a raw pointer for short-lived reads, and its cache (cacheEntry_) stays a raw pointer. I add a Share method that scans the chain and returns the shared_ptr directly. It does not go through the cache, because the cache has no owning handle to give back. Register now builds entries with make_shared. The CallFrame type changes with it. I still need to check every place that reads frame.entry as a raw pointer, and probably call .get() there. A test should define a function whose argument unregisters or redefines that same function during the call, and then check that the call finishes against the old definition without faulting.